The event poller's timings cannot be set per instance. These are the pause between sweeps (10 s), the bound on waiting for one controller's reply (2 s) and terminate's wait for the poller to end (5 s). The two bounds are fixed class constants. Only the sweep pause can be changed, and only through a setter called on a manager that already exists. Tests therefore can't shorten the reply bound, so the silent-controller test has to sit through the full 2 s. I'd like each manager to take all three timings when it is built, with the design's values as defaults, so tests, benchmarks and the server manager can choose their own.

Today NotifyManager declares kSweepPause, kReplyBound and kStopBound as static constexpr members. PollerState copies kSweepPause into a mutable `pause` field that SetSweepPause overwrites. AwaitReply computes its deadline from NotifyManager::kReplyBound, and the warning about a missing reply prints that same constant. terminate waits kStopBound for `running` to go false. So two of the three timings are global. The third can be changed, but only by mutating shared state after construction, which is also why PollerState needs a writable pause field.

I'd rather make all three construction-time settings than add two more setters. I'll put them in a plain options struct whose member initializers hold the design's values, and give both constructors a defaulted `const NotifyOptions&` parameter, so existing callers like `NotifyManager(trap, center)` still compile. PollerState takes the options and keeps them as a const copy. Because the poller thread only reads them, they don't need the mutex and can't change under it mid-sweep. That removes SetSweepPause and the out-of-class constexpr definitions. AwaitReply and its warning read m_s.options.replyBound, and terminate reads options.stopBound. The sweep pause in the poller loop must now read options.sweepPause, which I still have to check where it's used. I'll also check other users of the removed names. The server manager probably passes options through its own options type now. The benchmark should build its manager with the options, and it can get the real 10 s pause from a default-constructed NotifyOptions.

In the test fixture, each call to SetSweepPause becomes a replacement of the not-yet-running manager built with the new options. The silent-controller test sets replyBound to 500 ms and asserts its delivery-time window against options.replyBound instead of the constant. That test is what pins the change down: a reply bound set per instance actually governs the wait, and the time-out still ends with the disconnect text.